The emulator's configuration template is always written in Windows-1252. That suits a Windows emulator run under Wine. A native Linux emulator, whether an ELF binary or a script, reads its options in the system's own encoding. So a path such as /home/ana/Imágenes/fondo.bmp reaches it garbled, and any file name whose bytes are not valid UTF-8 cannot be passed at all. The template should be encoded for the emulator that reads it: UTF-8 for a native emulator, with a name's original bytes kept where they are not UTF-8. A Windows emulator, or one of unknown kind, should keep Windows-1252.

Today ConfigTemplate::toBytes() runs every line through TextCodec::toWindows1252 and appends CR LF, and writeTo uses those bytes unchanged. Nothing tells the template which emulator reads it, so a native emulator gets "Im\xE1genes" where it expects UTF-8. A name stored in a QString with a lone surrogate such as 0xDCFA (a byte that is not UTF-8) cannot come back out as its original byte. I will give toBytes and writeTo an EmulatorKind reader. When the reader is Elf or Script, each line goes through NativeNames::encode, which probably already handles those surrogate-escaped bytes elsewhere. Every other kind keeps the Windows-1252 path. The parameter defaults to EmulatorKind::Windows so existing callers still build, but the places that know the emulator's kind need a look so they pass it on.

While I'm in writeTo, the in-place rewrite branch should ask OptionFileWriter::takesNewFiles about the folder rather than FileAttributes::isReadOnly. That way both writers agree on what "takes no new files" means. The header comment should point to that function.

The test should pin down several things. A template line with "á" comes out as C3 A1 for Elf. A line carrying U+DCFA comes out as the single byte FA. Script output equals Elf output. Windows output has E1 for the same "á". Unknown output equals Windows output. The line count stays the same, checked by counting CR LF, which the test expects to be 59, so the encoding change cannot merge or drop lines.